A section shape's description mixes two things: the math (dimension names, formulas, the dimensions it starts from) and how its window looks (control names, twip rectangles, labels, frames). Recalculation therefore depends on the window's field table. It reads inputs as a positional list of strings and returns results as plain strings in table order. I want the calculation to stand on its own, with no knowledge of window layout. Each result should say which quantity it is, so a window, a test or any other caller can find a value by name rather than by position.

Today recalculation takes a `ShapeUnit`, which carries the window's result table (`ResultField` rows holding a `FieldRow` with control names and `TwipRect`s). Recalculation uses that table twice. `Shows` scans `shape.results` to decide whether xG or yG must be finite before `CentroidalValuesDefined` accepts the section. `WriteTexts` walks the same table and pushes bare formatted strings in its order, so a caller has to know the table's order to tell which string is Jx and which is xG. Inputs arrive as a `std::vector<std::string>` in window order too. The math is tied to layout for no reason of its own.

I am splitting the description. The shape keeps only what the computation needs, and a separate layout table holds the window's fields and points back at its shape. The tempting shortcut is to keep `ShapeUnit` and stop reading the rectangles. But then every new shape still has to be described together with its window, and tests of the formulas would drag layout along. So `Recalculate`, `LoadResults` and the helpers take a `SectionShape`, and `Recalculate` also takes a `SectionTexts`. Which centroid coordinates a shape reports become plain flags on the shape (`measuresXG`, `measuresYG`), and the list of reported quantities comes from `ResultQuantities(shape)`. That list probably derives from those flags, which still needs a look.

Each result now carries its quantity alongside its text, and `RecalcOutcome::TextOf` finds a text by quantity. I could instead keep the positional vector and document the order. That would only move the coupling somewhere less visible, because the window would still depend on the shape producing results in its own table order. `TextOf` returns an empty string when a quantity is absent. That covers a shape that doesn't measure xG, and also the empty outcome `LoadResults` returns when the centroidal values are not finite, so a caller asking for anything then gets an empty string rather than a stale value.

Elsewhere, the derived-values code takes `SectionShape` too, and there it also moves to a shared principal-moments helper. The generic window has to fill its result fields by asking `TextOf` for each field's quantity, and it has to build `SectionTexts` from its input fields. I need to check every caller that indexed the old vector. The tests iterate `AllLayouts()` for windows and `LookupByNumber`-style access through `LayoutByNumber`.

A test should pin that each layout's shape is the matching entry in `AllShapes()`. It should also check that the layout's dimension defaults are as many as the shape's `loadDimensions`. For recalculation, it should check that every text carries the right quantity. It should check that `TextOf` gives an empty string for a quantity the shape doesn't report. And it should check that a non-finite yG blocks results only for a shape that measures yG.